Calibrator command strings ("command;field;field…") are assembled by hand in several places, in slightly different ways, and one device class keeps its own private helper for this. I want a single shared way to build them, so every caller produces the same format and it only needs fixing in one place.

Today registerWriteText in CalibratorLink concatenates CmdWriteRegisters, reg, type and count with semicolons by hand. Elsewhere, HartMaster::readValue, MeasurementPoller::readValue, the archive readHalfCommand, and the settings readCommand and readModuleTemperature each do the same kind of concatenation. DeviceZFN has a private const commandText that skips fields equal to -1. That helper is the best of these forms. I'll move it onto CalibratorLink as a static function taking std::initializer_list<int>, keep the -1 skip rule, and document it in the header, which now needs <initializer_list>.

Then DeviceZFN loses its member and declaration and calls CalibratorLink::commandText, and the other call sites switch to it. The one risk is a real field value of -1, which would now be dropped silently. I should check that no caller passes -1 on purpose. Register numbers and value numbers are probably never negative. A test should check that "1;5;0;2" is built correctly, that -1 fields are left out (including one in the middle), that a command with no fields is the bare number, and that registerWriteText still appends its data cut at the first NUL byte.